The helpers that script the saved-game file dialog, naming a file or picking one and then clicking OK, exist only in the saved-game tests. A new test about a score waiting for a locked scores file needs to drive that same dialog. The helpers should be available to every test built on the shared engine fixture, so the steps are not copied into a second place.

Right now `PartieSauvée`, which derives from `Moteur`, defines `Nommer` and `Choisir`. Each one installs an entry under "Sélection_partie" in `t.shell.actionsModales`. That entry either sets `Nom_fichier.Text` or calls `Fichier.SetFileName`, and then calls `Bouton_OK_Click`. Neither helper depends on anything specific to saved games, only on `t` and the `Sélection_partie` form. The new scores-waiting fixture, `ScoresEnAttente`, also derives from `Moteur` and includes the file dialog header, so it probably needs the same scripting. I could copy the two helpers into it, but then there would be two copies to keep in step. Moving them up into `Moteur` is simpler.

That means `Moteur`'s header has to include "play/file_dialog.h" so the cast to `Sélection_partie` compiles there. I'll put the helpers under protected/accessible scope so derived fixtures keep calling them unqualified. I'll delete the copies from `PartieSauvée`, because leaving them would hide the base versions for no reason. The behaviour doesn't change, so the existing saved-game tests should pass as they are and confirm the move.